Error message boxes sometimes come up with no owner. This happens when no window is active, for example just after a progress window closes and before the window manager passes focus on. The box then floats unanchored and may sit behind the dialog the operator is working in. A box should always sit over the window it belongs to: the dialog currently running modally, otherwise the active window, otherwise the main window on show.

QtMessenger::show builds its QMessageBox with QApplication::activeWindow() as parent. That works only while some window has focus. In the short gap after a progress window closes, activeWindow() returns nullptr. A box raised from a dialog's handler then has no parent, so it is neither centred on nor kept above the dialog that raised it. I'll move the choice into a free function that the header declares beside messagesVisible(), so other code and tests can use the same rule.

The order matters. A visible activeModalWidget() comes first, and I take its window(), because a modal dialog holds the operator even while it is not active. Next comes activeWindow(). Failing that, I scan topLevelWidgets() for visible, unminimised plain windows or dialogs, preferring a QMainWindow and otherwise taking the first such window. I check by inherits("QMainWindow") so the code needs no QMainWindow include. Without a QApplication it returns nullptr, so it stays usable in non-GUI runs. A test should check that a box opened from a modal dialog's handler gets that dialog as parent while no window is active, and that the main window is the fallback.